The "N=PATH" / "COMn=PATH" mapping parser and its option check are private to the options code. The ports command now needs the same parsing for `vantrel ports --assign N=DEVICE`, so that a COM number can be stored in the ports file. It should accept and reject exactly what the existing mapping options do, without a second copy of the parser.

Right now `parseMapping`, the `kMapping` validator and the `kRate` validator all sit in one anonymous namespace, so nothing outside this file can use them. `parseMapping` turns "3=/dev/pts/4" or "COM3=/dev/pts/4" into {3, "/dev/pts/4"}. It returns nothing when there is no '=' or nothing after it, and `kMapping` reports "expected N=PATH with N from 1 to 255". The ports command has to apply the same rules to its "N=DEVICE" entries. Writing a second parser there would let the two drift apart, so I'll give the parser and the validator external linkage instead.

I'll close the anonymous namespace right after `kRate`, which only this file uses, so `parseMapping` and `kMapping` fall into `vantrel::cli`. The header declares both, with `kMapping` as `extern const`. A namespace-scope const would otherwise have internal linkage, so this file must include that header before the definition for the extern declaration to apply. The doc comment on `parseMapping` moves to the header. A test should pin down that both the bare and the "COM" forms parse, that a trailing '=' or a missing '=' gives nullopt, that numbers outside 1 to 255 are refused, and that `ports --assign` rejects the same malformed text as the existing mapping options.